Decoding has to honour whatever the module's namespace and its reader table hold, since callers may replace a reader, the table or the end marker. Today the decoder probably re-finds its readers through lookups for each token. The old shortcut that remembered name lookups by dictionary version tag is being retired. What is wanted is a single, cheap-to-check answer for the decoder's hot path: for each first byte, whether the module's own reader handles it, plus the end marker and related settings. That answer must hold only while neither the namespace nor the table changes, and decoding must fall back to the general path whenever that cannot be proven.

The namespace side now has its own summary. `read_globals` stamps `rt.ns` with `take_stamp`, checks that every key is an exact str, and records whether `encode`, `encode_int` and `decode_string` are still the module's own objects, along with `end_char`. The name cache in `load_global` that keyed on `dict_version` is going away, and the encoder's `TypeLookups` is going away with it. The decoder needs the matching piece for its table: which of `decode_int`, `decode_string`, `decode_list` and `decode_dict` sits under each byte 0–255.

I build this in the reader-table file as `read_proof`, filling a static `ReaderProofState`. If the namespace is not stamped, nothing can be proven, so `stamped` stays false and it returns null. If `decode_func` is missing or not exactly a dict, I record the namespace itself, with its stamp, as what was read. The "no proof" answer then holds until the namespace changes, rather than being recomputed every call. For an exact dict, I take its stamp first, then walk it. Looking exact int keys up in a dict of exact int keys runs no caller code, so any key that is not an exact int, bool included, gives up with null while staying stamped. Int keys that overflow or fall outside 0..255 are skipped. Any reader that is not one of the module's four leaves that byte at `Site::count_`, meaning the general path. Only a fully plain table copies `end_char`, `decode_string_is_own` and `ordered_dict` from the globals and sets `plain`.

Callers still need a look so that they compare both stamps before trusting the proof. Tests should cover these cases: replacing one byte's reader with a Python function; adding a bool or str key; using a dict subclass as the table; out-of-range int keys being ignored; changing END_CHAR mid-session; and rebinding `decode_func` to a new dict. Each case should take effect on the next decode.